Converting a whole source tree now works from the command line, with an output folder (-o or --output-dir), a worker count (-j or --jobs), --force and -q. None of these choices can be kept in the settings file, though. Users who always convert the same tree have to retype the output folder and job count on every run, and they cannot change which file extensions count as sources. The settings file should hold the source extensions, the output folder and the number of simultaneous conversions. It should read them back and write them out again, without changing files that never use them.

The settings file already has a fixed set of keys. Keys added over time, such as 相対パスの基準, 挿入ファイルの変数 and 行のアンカー, are written after all the older ones, and an existing test pins that tail exactly. The tree conversion brings three new choices with it: which extensions count as sources, where the output goes, and how many conversions run at once. The command line can already set the last two, but they have no home in the settings, so the settings dialog and saved profiles cannot remember them. I want three keys, ソースの拡張子, 出力フォルダ and 同時変換数, appended in that order after 行のアンカー. Putting them at the end keeps the layout of files that already exist, and it matches how the earlier additions were placed.

Each value needs a neutral default. source_extensions starts at kDefaultSourceExtensions, output_folder starts empty and jobs starts at 0, which probably means "pick automatically". A key left at its default should not be written at all, so that a user who never touches these settings sees an unchanged file. For 同時変換数 I am keying on whether the value was present in the file, not only on whether it is non-zero. A stored line keeps its line even when its value gets clamped to 0, so the user's entry is not silently dropped. A value set in code, like jobs = 3, must be written too.

I could reject bad values the way the command line does: there, -j 0, -j257, --jobs=2x and --jobs=-1 are all usage errors. A settings file has nobody to report an error to at load time, though, so clamping fits better. A negative count becomes 0 and anything above 256 becomes 256, which is the same upper limit the command line accepts. output_folder is a fixed-size character array, so both loading and the test must go through copy_string_bounded rather than plain assignment. A long stored path is then cut short instead of overrunning the buffer. source_extensions is a std::string and needs no bound. The path stored in 出力フォルダ is kept as written. Whether a relative path there should follow 相対パスの基準 like other paths still needs a look in the loader.

Other parts have to follow. The Settings struct needs the three members. Load and save need the keys. Whatever merges command-line options with settings probably needs to let an explicit -o or -j win over the stored value, and that code still needs checking. The option parser tests already cover the command-line side.

For tests, I am extending the "added keys behind the others" test so its expected tail ends with the three new lines in order, and so the values survive a load. A separate table-driven test starts from files holding nothing, each key alone, a negative job count and an oversized one. It pins the loaded values, including the clamps to 0 and 256. It also checks that after a save, each key appears exactly when it differs from its default, or for 同時変換数 exactly when it was stored.